The auto-indenter treats any line that merely begins with the letters "Type" as opening a Type block. So a line like "TypeName = 1" or "Private TypeLib As String" wrongly indents everything after it. Only real Type declarations, public, private or plain, should open a level.

Right now indentStep handles the 'T' case with startsWith(s, "Type") and the 'P' case with startsWith on "Public Type" and "Private Type". A prefix match fires on any identifier that begins with Type: an assignment to TypeName, or a variable declared as Private TypeLib As String, each opens a level that nothing closes. The same trap already came up for Do, Loop, Next and Wend. isWordLine solves it there by accepting the word only as the whole line or followed by a space. I will reuse that helper for the Type heads rather than write a second, Type-specific check. I will also widen its comment to name the Type heads as well.

Edge cases: a bare "Type" line still opens a block, and "Type T" and "Public Type T" still open one level. The existing table in the LevelStepsOfTheTable test needs two new rows, "TypeName = 1" and "Private TypeLib As String". Each starts from IndentState{5, 9} and should leave the level at 5 and the next-line step at 0.